A recording that is killed before its first whole MP3 frame or WAV block reaches the file is left behind untouched after repair. It is either empty or stops inside its header or first frame, so the list shows a file that cannot be played. Repair should delete such a recording and report success. A recording with at least one whole frame or block must still be kept and trimmed. A short file whose start is not one of our headers must be left alone.

Today repair cuts an MP3 back to its last whole frame, and probably a WAV back to its last whole block. When there is nothing to cut back to, the file stays as it is. The existing test even lists an empty "empty.mp3" among the files that come out of mend unchanged. The same gap covers a lone sync word, an MP3 one byte short of its first frame, a RIFF header cut at 30 bytes, a header with no data, a PCM file with half a block, and a GSM file with less than a whole block. None of these holds any sound, yet each stays listed.

I want repair_recording to delete these files and still return true. I prefer deleting over trimming them to a bare header, because a header-only WAV or a zero-length MP3 is just as useless in the list. I take "empty.mp3" out of the unchanged cases and check each of the new cases for the true result and for the file being gone.

The boundary is the tricky part. One whole frame plus a stray 0xFF must come back as exactly that one frame. A PCM file with three data bytes must be trimmed to 46 bytes, not deleted. A five-byte "short.wav" holding plain text is not a header of ours, so it must not count as a truncated recording and must survive unchanged. Otherwise repair would remove files we never wrote. The deciding check therefore has to recognise our own header before it judges that the file holds no whole block.